Engine tests spend lines on setup that hides what each test is about. Building an area that holds some locations takes a separate call per location. Tests also cannot get a fresh run object without it being fully prepared, allocated and placed. That rules out checking those start-up steps one at a time. Test setup should be shorter and more flexible.

Today the test model's AddArea takes a name, a population and an inConfiguration flag, and returns the area. Every caller then calls AddLocationEntry once per location. Sometimes this is chained as AddArea(...)->AddLocationEntry(...), sometimes it goes through a local. I'll add an overload that also takes a vector of locations, adds them in the given order and returns the area. Order matters because the entries likely decide cell order and draw order. The flag stays last with its default, so calls like AddArea("North", 0, {station}, false) still read naturally. The existing AddArea keeps working for tests that need the returned LocationsForAreaItem to set links, as the transport test does.

Start currently builds the CSimulation and seeds its Random, then runs ResolveAndPrepareAreas, AllocateAll, PlaceAll and resolves vectors and response. I'll split the build-and-seed part into Create(seed), which returns the bare simulation, and have Start call it, so nothing changes for existing callers. Then I'll migrate the call sites in the step tests. Existing expectations should pass unchanged, which shows the helpers behave like the calls they replace.